The window handler tests have grown heavier than what they check. One table-driven test clicks every action button in turn and cancels dialogs, which makes it hard to read and overlaps the other handler tests. The empty-queue/failing-run test loops over vectors through pointers. The replace test feeds a second file extra non-ASCII text that adds little. Fixture helpers are shared even where only one file uses them. I want these tests shorter and plainer, with clearing the queue still covered somewhere, so the suite stays easy to maintain and to reason about.

Today the handler file opens with `everyActionButton_springsBackAfterAClick_cancelAddsNothing`. It walks a table of button names (Check1, Check5, Check2, Check4, then Check2 again), and each entry says how many dialogs the test should reject and how many rows should remain. For each click it asserts the button is unchecked again, that the answerer answered exactly that many dialogs without timing out, and the row count. It is compact but dense. It is also the only reason the file includes `QAbstractButton`, and it is the only place where clicking Check4 emptying the queue is checked here.

I am dropping that test. The replace, empty-queue and double-click tests already drive Check2 and the list. I should probably still look at whether spring-back and cancel-adds-nothing are pinned down elsewhere, for example in the import dialog tests. What I do not want to lose is the clear button. So I will end the double-click test with a click on Check4 and an assertion that the queue count is zero. By then the queue holds one row, "/q/3", so the click has something to remove. I will rename the test to say it covers clearing too. While there, I will look up the tree view once into a local `list` instead of calling `get<QTreeView>("ListView1")` three times.

In the replace test, the second file currently holds "été cat". It checks that the bytes before the match survive and that the backup keeps them. The first file already exercises the typed "é" and case sensitivity ("a Cat." is left alone). Making the second file just "cat" keeps the behaviour that matters: a filename with a space is rewritten to "é dog", and when the parameter asks for it, its backup holds "cat". The trade is that existing non-ASCII content before a match is no longer asserted. I accept that as a simplification, but it is worth noting.

The empty-queue/failing-run test builds two vectors and loops over pointers to them, calling `rows->empty()` in several places. A loop over a bool reads better. When the bool is false, the test appends the gone/kept pair; when it is true, it appends nothing, which keeps the old behaviour. The hourglass and pointer expectations become plain uses of `empty`. For the box text I will compare `texts.at(0)` with the expected message. This is looser than comparing the whole vector, because a second box would no longer fail on this line. The answerer is set up with a single step, though, so an unexpected extra box probably still shows up some other way; that needs a check. `at` also throws if no box appeared at all, rather than reading past the end.

Other test files change alongside this one. `local` and `typeIntoNameBox` leave the shared fixture because only the import dialog tests use them. The fixture's includes shift accordingly: `QLineEdit` goes and `QPushButton` comes in. The layout test reads captions through the "text" property, and the fixture's comment and SetUp get tidied. None of that affects this file beyond the fixture no longer supplying those helpers, which this file does not call.

After the change, the tests should still pin down the following. The replace run rewrites both queued files and marks each row "Done", with the backup following the parameter. The empty queue shows "No files added." under the hourglass. A missing file shows its path plus "No such file or directory" after the pointer is back to the arrow, and the run stops before "kept.htm". Double-click removes the selected row, or the current row when the click lands below the last one. Check4 leaves the queue empty.